On the source page, "open folder" (or the FTP browser for an FTP source) can only be reached through the right-click menu on the source field. Many operators never find it, and keyboard users cannot reach it at all. Make it a visible button beside the source and give it a keyboard shortcut. It should keep working while the rule is enabled and the page is locked, because opening the folder changes nothing.

Today bindSourceTab installs an event filter on the source field and builds the context menu with addOpenFolderMenu, which returns the "OpenFolderID" action. The action's triggered signal is wired to openSourceFolder, and that already chooses between the local folder and the FTP browser. I'll keep that single action as the only path. The button's clicked signal goes to QAction::trigger, and the shortcut (Ctrl+Shift+O, window context) sits on the same action, which I add to the page with addAction so it fires without the menu open. setShortcutVisibleInContextMenu shows the keys in the menu too. This way the button, the menu and the keys cannot drift apart. The form needs a tool button named btnOpenInput beside the source field, and QToolButton has to be included.

setEditing disables the tab's controls when the rule is locked, and the new button would probably be caught in that loop. Rather than exclude it inside the loop, I re-enable btnOpenInput right after it. A test should use a locked page with an FTP source. It should check that clicking the button opens the browser once, that the action carries the expected shortcut, and that pressing the shortcut on an active window opens the browser again.